The class library needs a GIF sub-block writer that is a stream of its own, `TGIFWriter`. Bytes written to it, through `WriteBuffer` or `PutByte`, must go out in data sub-blocks of at most 255 bytes. The last, shorter sub-block goes out when the writer is freed, with none after an exact multiple of 255. It never writes a terminator, and reading and seeking are refused. Today the encoder keeps a private writer under that same name that is not a stream. The packing rules must live in one place, and the encoder must be able to emit its codes through the library's writer.

Today the encoder header declares its own `TGIFWriter`. It holds a 256-byte `blockBuffer_`, a `blockFill_` starting at 1 and a `dirty_` flag, writes full sub-blocks as they fill, and flushes in its destructor unless an exception is unwinding. `EncodeFrame` makes one in a local scope, points `Writer` at it, flushes it by hand in the catch path, and then writes the terminator byte. That class takes the name the class library's writer needs. It is also no stream, so the library cannot reuse it, and copying the packing loop into the library would leave two copies to drift apart.

Making the encoder's writer a library stream would tie the codec, which only knows `TGIFByteStream`, to the class library. I would rather pull the packing out into two free functions, `PackSubBlocks` and `FlushSubBlock`, that work on a block and fill count the caller owns. Then I add a small abstract `TGIFSubBlockSink` with `PutByte` and `FlushSubBlocks`, and give it a protected non-virtual destructor so nobody deletes through it. The encoder's `Writer` becomes a pointer to that sink. `TGIFSubBlockPacker` is the codec's own implementation over a byte stream. The library's `TGIFWriter` can probably derive from both its stream base and the sink and call the same two functions; that still needs a look.

`dirty_` can go. After every flush the fill count returns to 1, so "something waits" is just `fill_ > 1`. After a multiple of 255 bytes the last full block has already gone out and fill is back at 1, so no empty sub-block is written. `Write` returning its count has no reason to survive. The packer keeps the `noexcept(false)` destructor that flushes only when no exception is in flight.

`EncodeFrame` gets an overload taking the stream and a sink. The old signature builds a packer and forwards to it. The overload must flush explicitly on both paths, after clearing `Writer`, so that what waits lands before the terminator byte. The caller's writer outlives the call, so no destructor can do that flush. In the packer case the destructor then finds nothing waiting.

A test should pin the sub-block sizes: 255 bytes gives one block of 255, 256 gives 255 then 1, 510 gives two of 255, 3 gives 3, and 0 gives nothing. The total size should equal the byte count plus one per sub-block. Bytes should be mixed through `WriteBuffer` and `PutByte`, and the library writer should throw on read and seek. Encoded frames should probably come out unchanged through either `EncodeFrame` overload.